Numbers that are not real dial strings can reach the dialer today. They come from the number field or get handed over by contacts, voice mail or the suite's dial request. Such a number is treated like any other: it is dialed, or it answers a ringing call. It should instead show up as a failed dial and send nothing. The number should stay readable on one line.

Right now Dial only bails out early in the branch just above the progress setup, which redraws and returns. Past that point it creates the progress bar and goes on to place the call. DialNumber always puts the incoming text into the number field and calls CallButton. That means a handed-over string can take over a ringing call just like a real number. I'll check with IsDialableNumber in two places. In Dial, the check goes before the progress dialog. In DialNumber, it goes before SetNumberText, so a bad string never takes over the field or the call button. An empty number still passes through DialNumber as before.

Refusal goes through one private helper, RefuseNumber. It writes the number into the call line with a "<-" prefix, puts string 5115 in the state line, and redraws. It also swaps any character below 0x20 for a space, so control characters can't break the one-line display. The window-message handler in the dialer controller needs a matching path. Today it shows an "are you sure" question; for a non-dialable number it will skip that and send the number through DialNumber. Tests should cover four things. A non-dialable number must send nothing and leave a ringing call unanswered. Control characters must show as spaces. An empty string must still behave as the call button does. A valid number must dial as before.